The per-sample listing prints each sample's track, index, fragment and source ranges. For a video sample it gives no frame kind, so a user cannot tell which samples are key frames or predicted frames. For H.264 and HEVC it also does not say which NAL unit types a sample contains. The listing should give each video sample its frame type. For H.264 and HEVC it should also give the list of NAL unit types. This lets people inspect GOP structure and find odd frames from the command line. Non-video samples should stay as they are.

WriteSamples walks every track, or only the one whose trackId matches, and opens a cursor from sample 0. It calls WriteSample for each sample, which builds one line of fields ending in "source". WriteSample has no way to look inside a frame. It knows only the TrackSamples and the Sample, not the document or the track's position. To classify a frame I need a reader that knows the track's codec setup and can read the frame header from the file. FrameKinds does this, built from the Document and the track index k, the same way the tracks JSON GOP code and the fuzz exercise use it.

So the loop has to carry an index instead of a range-for. For video tracks only, I build a FrameKinds once per track. I pass it into WriteSample as a pointer that is null for any other track, so audio and other lines keep their existing fields. In WriteSample I emit "frameType" from FrameKindName of the reported kind. If the codec is H.264 or HEVC, I also emit "nalTypes" as an array of the first nalCount entries of nalTypes. AV1 and other codecs have no NAL list, so they get only the type. Both keys go before "source", so I move line.Key("source") below the new block.

Edge cases: a video track whose codec setup is none, such as an encrypted entry, should probably report the unknown kind rather than fail. The reader per track is cheap compared with a reader per sample. A test should pin down frameType on key and non-key samples of an H.264 file, nalTypes present for H.264 and HEVC and absent otherwise, and no new keys on audio lines.